The Corvid's long jump and long call accept different operands. "lcall page, target" lets the source give the page explicitly, but "ljp" only accepts a bare target and takes that target's own page. Code that must jump into a named page cannot say so. Calls that end up at a 24-bit target also go out through the jump trampoline path, not a call-specific one. "ljp" should accept the same two forms as "lcall", with the same errors when an address is missing. Both should stay byte-for-byte unchanged for their existing forms.

Today `Jp` checks for the ljp class (the bare 0xF7) and goes straight to `EmitTarget` with opcode 0xC7 and `kFixCaptureOpcode | kFixAddress24`. It never looks for a leading page. `Call` does more for the lcall class (0xF6). It rejects an empty operand with `kMsgLongCallAddress`. When the first token is a number followed by a comma, it builds an `LcallFixup` carrying line, file, `longCall = 1` and the page. It consumes the number and the comma, rejects a missing target, and calls `EmitTarget` with 0xCF and the block. Otherwise it falls back to the same 24-bit form. The two mnemonics differ only by opcode, so the asymmetry is an omission, not a design choice.

I want one helper, `LongForm(st, opcode)`, that holds the lcall logic, with `Jp` and `Call` each passing their opcode (0xC7 and 0xCF). I could copy the page parsing into `Jp`, but then the two long forms would drift apart again. A single path keeps the error cases identical. One detail changes in the move. The old code consumed the comma with `Expect(st, ',', …)`, but the branch is only entered after `st.lex.Peek() == ','` has already confirmed it. A plain `st.lex.Next()` is enough, and the `kMsgCommaExpected` diagnostic there could never fire.

Inside `EmitTarget`, the decision between call and jump is made by comparing the opcode against the plain call, the long call, and the conditional call family (`(opcode & 0xC7)` against the call-if pattern). That branch currently hands calls to `EmitLongJumpTrampoline`. A call needs its return address handled as a call, so it should go through `EmitCallToAddr24`, just as jumps go through `EmitJumpToAddr24`. I still need to confirm that `EmitCallToAddr24` takes `(ADDR24, opcode)` the way the current calls do. I'll also replace the literal opcodes 0xCD, 0xCF and 0xC4 with the named `kOpCall`, `kOpLongCall` and `kOpCallIf`. I have to check that these names exist where this file can see them and carry exactly those values. Otherwise the call test silently changes.

While I'm here, the magic class bytes that tell apart mnemonics sharing a handler get names: push 0xC6, in0 0xE3, out0 0xE4, lcall 0xF6 and ljp 0xF7. `PushPop`, `In`, `Out`, `Jp` and `Call` then compare against names. `kClassTwoBytes` appears to have no users in this file and can go, though I'll grep before deleting it. `RegisterCode` is only a wrapper around `Code`, so the callers in `Tst`, `CbOperand`, `Alu8Operand`, `IncDec`, `In` and `Out` can call `Code` directly. The long `SelectorValue` lines in `Im` and `Ipset` get rewrapped with no change in meaning.

Edge cases. An ljp with nothing after it now gets `kMsgLongCallAddress`, the same as lcall; before, it went into `EmitTarget` with no operand. A page given as an expression or a name rather than a number is still not taken as a page. Only a `kTokNumber` directly followed by a comma is. Anything else is parsed as a 24-bit target, as before. The page is stored as `uint32_t(value)` and later narrowed to `uint8_t` when `EmitTarget` writes `target.segment`, so an oversized page still truncates. That is existing lcall behaviour, not something I'm adding.

Tests should pin down several cases. "ljp page, target" should produce the same page-explicit fixup that lcall does, and "ljp target" and "lcall target" should be byte-identical to what they emit now. "ljp" and "lcall" with no operand, or with a page and no target, should give `kMsgLongCallAddress`. A long call through a 24-bit target should come out via the call emitter, not the jump trampoline. The in0/out0, push/pop and register-coded instructions should be covered with a quick regression over their encodings, to show the renames changed nothing.